The expired-job search window and its results window each take two bare bool arguments for the sign-out and postpone rights. At a call site such as (actions, true, true) it is easy to swap them unnoticed. I want the rights passed in a form where each one is named where it is given, so a mix-up is visible.

Today TForfalltFrm takes signOutRight and postponeRight as adjacent bools, stores them as signOutRight_ and postponeRight_, and hands both straight on to TSoekResFrm. TSoekResFrm has the same pair and checks it in the sign and postpone button handlers. SearchCommands::ShowExpiredJobSearch computes both with hasRight and passes them by position, and the test writes TForfalltFrm(actions, true, true). Nothing stops someone from transposing the two. Both rights travel together through both windows, so I'll gather them into one small struct with defaulted fields, signOut and postpone, placed next to JobActions. Callers can then use designated initializers. I considered a pair of enums, which is the approach I'm taking for ReportProgress's cancel flag, but two rights that always travel as a pair read better as one struct than as two enum types.

Both constructors, both members, the two handler checks, the caller in SearchCommands and the test need updating. Because the fields default to false, any right a caller leaves out counts as refused, and the handler still tells the user so. Behaviour should not change at all. The existing test, updated to use {.signOut = true, .postpone = true}, should still build and pass, and that is enough to confirm it.